Three helpers in the expression-evaluation code each build their own constant copy of a value token: the integer conversion, the float conversion, and the two operands of the binary arithmetic helper. Each does this by hand, copying the value, data type, subtype and scale. The copies have drifted apart. The arithmetic operands are marked as constants, but the copies made for integer and float conversion are not. I want one consistent way to make such a copy, so every caller gets the same fully formed constant node and future fixes only need to happen in one place.

Right now `IntegerOf` and `FloatOfValue` each allocate a token with `NewExpToken`, fill it with `CopyValueInto`, copy `data_type`, `subtype` and `scale`, and pass it to `ConvertExpValue` with a large-int or float type node. `Arithmetic` repeats the same steps twice, once for `left` and once for `right`, and also sets `kind = nkConstant` on each. That is four near-identical blocks. The conversion paths skip the `kind` assignment, so their copies keep whatever default `NewExpToken` gives. Nothing here shows that `ConvertExpValue` reads `kind`, so the missing assignment may never have mattered. Still, a token that holds a literal value ought to say it is a constant, and the inconsistency is the kind of thing that causes trouble later.

I'll add one small helper that returns an owned token. It sets `kind` to `nkConstant`, copies the value, and copies `data_type`, `subtype` and `scale`. All three callers will use it. The conversion functions pass it straight into `ConvertExpValue`, and `Arithmetic` releases it into the raw `left` and `right` pointers it already uses. I'm keeping the return type as the owning `TExpTokenPtr` rather than a raw pointer. The conversion callers need ownership, and `Arithmetic` already relies on `.release()`, so node ownership stays the same. I'm not copying `size` in the helper, because none of the four existing blocks copy it.

The one behaviour change is that conversion inputs now carry `kind = nkConstant`. I still need to check whether `ConvertExpValue` or anything it calls branches on `kind`. Tests should pin down `IntegerOf` and `FloatOfValue` across integer, float and scaled values, including the null case returning 0. They should also confirm that `Arithmetic` results are unchanged.